The fit CLI exit-status test puts the fixed `--method lsq` option after each case's own arguments. A case that ends mid-argument can then be misread, so the test may not check what the case means to check. The arguments each case lists should come last, exactly as written.

In ExitStatusesNameTheirCause, every case's arguments get wrapped as "fit", then c.args, then "--method lsq". The test then checks that runCli returns the expected status and that stderr contains the expected message. The trouble is that the trailing option follows whatever the case left at the end. If a case ends with an option that is waiting for its value, the parser probably takes "--method" as that value. The error the case is meant to provoke then turns into a different one, or it vanishes. Positional handling such as the "FILE is required" case could be affected in a similar way.

I'll put "fit --method lsq" first and append c.args afterwards, so each case's tokens end the command line exactly as written. The expected statuses and messages stay as they are, because they describe the case's own arguments. The failure message still prints the full joined argument list, so a failing case remains easy to read. It's worth checking whether any case relies on overriding --method, since a later value would still win.